When `drevhost run page.html --load-state` is given a named pipe, it blocks until some writer opens the pipe. It should instead fail at once as an action that cannot be done, with a clear message that the path is a pipe or a socket, not a file. A stuck host is worse than a refusal.

The error-exit test already covers the ways --load-state refuses: /dev/zero is rejected as larger than 64 MiB, and a garbage file is rejected after it is read. A FIFO is the case left open. Opening a FIFO for reading waits for a writer, so the host probably never gets as far as its own checks. The page loader now refuses pipes with "it is a pipe or a socket, not a file", and the file layer refuses pipes rather than waiting for a writer. --load-state probably needs the same check before it opens the path. The error wording should match so users see one message wherever it comes from. I still need to confirm which reading path --load-state takes.

The test makes a FIFO with mkfifo in the test's Dir() and runs the host with --load-state pointing at it. It expects kActionFailed and the pipe message. If the host blocks, the test hangs instead of failing, which is itself a sign of the bug. To build, the test file needs <sys/stat.h> for mkfifo.